Enrolling a Vector agent against an image with a root directory writes its fixed system files (the bootstrap TOML, the /etc/default/vector environment file, the systemd drop-in) by pasting the root in front of each path. Any link inside the image is then followed as the host sees it, so a link such as an absolute /etc/default can send reads and writes outside the root. Vector enrollment should reach every fixed system path as the image under the root sees it. File modes, ownership and the list of written files should stay as they are.

Today enroll_vector builds host paths with files.system_path and hands them to write_service_file, read_text_if_exists, rewrite_user_file and write_unit_file. Those helpers open the joined path directly, so link resolution happens against the host filesystem. EnrollFiles now holds its root as a folder object that resolves fixed paths inside the image. It also offers write_system_file, read_system_text, and fixed-path forms of write_unit_file and rewrite_user_file. system_path is now only how messages and the written list name a file. The logstash enroller has already moved to these, so I am bringing Vector in line. I don't want to resolve links by hand in this file.

The environment-file logic must keep its meaning. Before, an empty or missing file was written as a service file, and anything else was rewritten so it keeps the administrator's owner and mode. read_system_text returns an optional: nullopt for ENOENT, an error for other read failures, and an error for non-UTF-8 text. So I keep old_env as the optional and rewrite only when it holds non-empty text. Otherwise I write a fresh system file. I'm not sure read_text_if_exists rejected non-UTF-8 text before, so that may be a small behaviour change worth noting. The drop-in keeps mode 0644 through write_unit_file, now given the fixed string. The bootstrap goes through write_system_file, which uses the same service mode and group that write_service_file applied.

Tests should build a root whose etc/default is an absolute link and check that nothing is created or read outside the root. They should also cover three cases for the env file: missing, empty, and existing with custom mode. The existing file must keep its mode and have earlier vector config lines stripped. The written list should still show root-prefixed display paths.